The frame benchmark times each screen (first-person view, map view, title message) only with the buffer swap inside the loop. So a slow result can't say whether the time goes to drawing or to handing the finished picture to the X server. Each screen should also be measurable without presenting, to separate the two costs and direct optimisation effort.

Today BM_Frame takes one argument, the screen, and casts it into s->control.gameStatus. It renders once and swaps outside the timed loop as warm-up, then calls render and glutSwapBuffers on every timed iteration. So the reported time and fps mix rasterisation with whatever the swap costs. I want a second argument that says whether to swap. When it is off, I call glFinish after each render so the loop still waits for the GPU to finish drawing and doesn't just queue commands. Without that wait the draw-only figure would mean nothing.

The registration moves from the single "screen" name and Arg calls to ArgNames with "screen" and "swap" and explicit Args pairs. Every screen runs once with the swap and once without, and the existing Iterations(3000), microsecond unit and real-time settings apply to all six cases. The warm-up frame still swaps in both modes, which is harmless, and the final glFinish after the loop stays. The fps counter is computed the same way in both modes, so the two are directly comparable.